The program's memory keeps growing while it runs. Every mail check changes the tray icon's mark, and each change builds a brand-new icon, so Qt keeps cached pixmaps for all of them. A mark that is shown again should reuse the icon it already had, so memory stays flat.

Today `QtWindowFramework::iconFor` returns a fresh `ProgramIcon()` on every call. The tray shell passes that to `MarkedIcon` for each icon update, so both the base icon and the marked icon are new `QIcon`s every time. Qt probably caches pixmaps per icon, so each check leaves more behind. A per-shell cache of marked icons needs a stable key for the base, and `QIcon::cacheKey()` only stays stable if the same icon object is handed back. So I give the framework a lazily filled `mutable QIcon programIcon_`, built on the first `iconFor` while it is still null, and document that `iconFor` returns the same icon each time. The cache is mutable because `iconFor` is const.

Alongside this, the tray shell gets a small bounded cache keyed on base cache key plus mark, and `apply` uses it. A test should show that the icon's cacheKey repeats when a mark comes back, changes when the count changes, and stays the same for a repeated error mark.